In a Wayland session the program always runs on XWayland when DISPLAY is set, even where the compositor could give the on-screen display a surface of its own on native Wayland. Where the compositor offers the layer shell, the program should run natively on Wayland and fall back to XWayland otherwise. A platform the user sets with QT_QPA_PLATFORM must still be respected.

Today the header has shouldUseXWayland, which is true when the session is Wayland, DISPLAY is set and QT_QPA_PLATFORM is unset. It is paired with a fixed string, "xcb;wayland", that the caller writes into QT_QPA_PLATFORM. A yes/no answer plus one constant cannot express a second choice. So I am replacing both with a single function, qtPlatform(env, layerShell), that returns the platform to request, or an empty QByteArray to leave Qt's own choice. That means adding the QByteArray include. The caller probes for zwlr_layer_shell_v1 on its own short-lived connection before Qt starts, because the answer decides which plugin loads, and passes only the yes/no result in. That keeps this header free of Wayland code and easy to test.

The order of checks matters. First, no Wayland session or a user-set QT_QPA_PLATFORM returns empty. Next, layer shell present returns "wayland;xcb". Then DISPLAY set returns "xcb;wayland". Otherwise it returns empty. Tests should pin each case, including layer shell without DISPLAY, a user override beating layer shell, and a non-Wayland session.